The shared test helper that runs a query and hands back its first column is named as if it returned a value, but it really returns that value converted to text, or the literal "(none)" when the query fails or yields no row. Readers of the import, engine and fixture tests have to check the helper to learn that every comparison against it is a string comparison and that counts have to be parsed back with toInt(). The helper's name should say that it returns text, across every test that uses it, and its behaviour should not change.

The helper sits next to the FixtureReport fixture in a shared test header. It builds a QSqlQuery on the given connection, which defaults to mainDatabase(), runs the statement, and returns query.value(0).toString() if a row comes back. Otherwise it returns QStringLiteral("(none)"). Its comment also says the statement is finished by the time it returns, so the caller's connection keeps no read snapshot while another thread writes. Callers depend on all of this. The import tests compare its result against QStringLiteral counts and pipe-joined rows, the date-rule lambda calls section('.', 0, 0) on it, and the engine test's record() relies on "(none)" meaning that no T_Data row exists.

The trouble is only the name. sqlValue sounds like it returns something close to a QVariant. A reader who sees QCOMPARE(sqlValue("select count(*) ..."), QStringLiteral("0")) can reasonably wonder whether that is a numeric compare that happens to work. The "(none)" sentinel is also something only a string can carry. Helpers built on top of it, such as scalar() in the fixture file and rowCount() in the header, have to call toInt() themselves. If the name says it returns text, every call site reads correctly without a look at the definition.

I could switch it to return a QVariant and let each call site convert, but that reworks dozens of comparisons, loses the single "(none)" convention that record() and the T_Finance typeof check rely on, and gains nothing the tests need. I could also add the new name and keep the old one as a forwarding alias. That leaves two names for the same thing, and new tests would keep picking up the misleading one. A plain rename of the function, its callers and nothing else is the smallest change that fixes how the code reads. The comment above the definition already calls its result "as text", so it can stay as written.

Behaviour has to stay exactly the same. That means the same default connection, the same explicit-connection parameter (one import test passes sqliteConnection("Check", mainDatabasePath()) to read from outside the importer's connection), the same "(none)" on failure or no row, and the same finished-statement guarantee. Only the identifier changes, so none of these edge cases moves.

Everything that calls the helper has to follow. In this file that covers the T_Finance storage check, the NotJson and rollback test, the timestamp-rule lambda and its count query, the notices check, the rating update and new-mark tests, the delete and RCM tests, and the analyst marks. The shared header's rowCount() and integrityCheck() wrap it too, along with the engine test's record() and its two direct comparisons, and scalar() in the fixture file. There may be other test sources that call it, so I'll grep the whole test tree for the old name.

No new test is needed for a rename. The old name goes away entirely, so the compiler will flag any call site I miss, and the existing suites should pass unchanged because every expected string stays the same. If anything starts failing after this, it means a call site was changed beyond the name, and I'd go back and check that.